Pipeline packages cannot be served by the server today. These are directories that declare a multi-component pipeline, either through a `pipeline` metadata section or through a genai_config.json that has both vision and embedding sections. Loading one fails with a message saying pipeline execution is not available in this build.

Such packages should load and be served. Image and audio inputs should be wired to the right component graph inputs, so vision-language and speech models can take media requests. A package that is malformed should fail with a clear discovery or loading error. It must never be treated as a single-model engine directory.

Right now `LoadedModel::load` reads the chat template and then calls `declares_pipeline` on the directory. If that call errors, the load fails with "Failed to discover pipeline directory: ...". If it returns true, the load always fails with the "pipeline models are not supported by this build" message. Only when it returns false do we reach `load_engine_model`, which builds an engine driver, tokenizer, context limit and FIM tokens and passes `false` for is_pipeline with no image binding or audio input. The header comment and the media checks in the chat route are built around that refusal. For example, `check_media` rejects every image outright because no loaded model carries an image binding.

I want detection and resolution to happen in one step. A small `discover_pipeline` will return an optional `pipeline::PipelinePackage`. It is empty for a single-model directory, and it holds the resolved, admitted package for a pipeline. If `load_pipeline_package` fails, the error goes through the same "Failed to discover pipeline directory:" prefix. A directory that is classified as a pipeline but does not resolve therefore reports a discovery error and never falls back to the engine path. The existing failure test case for the pipeline fixture should change to expect that prefix.

`load_pipeline_model` then does the rest. It reads the context limit from the package's metadata path. It takes the tokenizer from the decoder component if the spec gives the decoder its own tokenizer, and otherwise from the package-level tokenizer path. If neither exists, it fails with an explicit message. It inspects every component's graph inputs, binds the image processor's outputs to them when the package declares image preprocessing, and finds the audio feature input for the package strategy. Finally it loads a `pipeline::Pipeline` and spawns a pipeline driver with the configured queue depth and the metrics. The resulting `LoadedModel` has no FIM tokens, is_pipeline set to true, and the image binding and audio input attached.

For inspecting inputs, I am choosing to open the components separately through `load_pipeline_components` with `SessionConfig::from_env()`, copy each session's input names, dims and element types into `ComponentInputs`, and drop the sessions on return. The alternative is to read inputs out of the loaded `Pipeline`, but that would tie the binding logic to the pipeline's internals. The cost is that the package is resolved and admitted a second time and every session is opened twice. `inspect_pipeline_models` is declared in the header so tests and other callers can use it. I should still check that the environment-derived session config matches `config.engine_config` closely enough that the inspected inputs are the ones the real pipeline sees.

Several edge cases matter. A package with no preprocessing, or preprocessing with no image section, gets a null image binding. `find_audio_input` should return nothing, not an error, when the strategy has no audio. The pipeline_audio fixture relies on that, and its metadata declares no model section, so its context limit should be nullopt. Speech models need the decoder-specific tokenizer so that special tokens such as `<|startoftranscript|>` resolve. Any error from binding, discovering audio input, loading the pipeline or spawning the driver should propagate unchanged, so everything built so far is released.

The chat route also has to change. `check_media` should accept images when the model is a pipeline with an image binding. The media survey should collect URLs and audio parts instead of counts. Audio chat needs a decoder prompt. Tests should load the VLM, speech and audio fixtures and check is_pipeline, the context limit, the endpoint name "vision.pixel_values", the audio input's mel count, frame count and token limit, and the absent bindings. They should also check that a plain text submit to a pipeline driver is refused as an invalid route, while a submit with media runs.